When a chart's values differ only in their fifth or sixth significant digit, such as nearly equal outlet pressures, the y-axis tick labels come out repeated or mixed between plain and scientific forms. The labels should read distinctly and consistently. The figures benchmark should also time this case.

The figures benchmark times a handful of worked examples today: a formula, Colebrook, the exchanger choice and wet bulb. Each goes through `run` with a JSON request naming a key and its inputs. None of them stresses tick labelling on a narrow range. The tick-label fix elsewhere is probably what needs more than four digits when values are this close. Computing extra precision may cost something, so I want a case that exercises that path. Horizontal Bernoulli solved for P2 fits: with P1 at 101.325 kPa, rho 1.2 kg/m^3 and v1, v2 of 2 and 5 m/s, the dynamic-pressure change is tiny next to the pressure, so the y values agree in their leading digits.

I add `BM_FiguresNearlyEqualPressures` alongside the others. I register it in milliseconds like the rest, and I comment on why its inputs were chosen. Correctness is not pinned here. The layout test checks the tick labels of every example's axes, including the ones with scaled numbers. It fails on a repeated label or on plain and scientific labels mixed on one axis, with "0" allowed in either form.